The server editor dialog refuses only an empty name. It accepts any address or port text, so a server can be saved with an address or a port list the connection can't use. The problem then shows up only when connecting. Importing a server list already checks these fields. The editor should check them by the same rules, tell the user in the dialog what is wrong, and keep OK disabled until the fields are usable. A new server whose address is still empty should stay allowed, so that a half-filled entry can be kept.

Today the constructor wires only `m_name`'s `textChanged` to a lambda that enables `m_okay` when `cleanNodeText` of the name is non-empty. `accept()` repeats that same name check as a guard. The address and ports lines are never looked at, so whatever the user types in them is stored. The import path apparently has its own checks for these fields. If the editor uses the shared rules from `core/settings/field_rules.h` (`serverAddressProblem` and `portListProblem`), both places agree on what a valid server is, and I don't write a second, drifting copy of the rules.

A disabled OK button with no explanation is confusing, so I want a single function that returns the first problem as user-facing text, or an empty string when there is none. The order is name, then address, then ports. One updater sets a word-wrapped label with the problem, shows the label only when there is a problem, and enables OK only when there is none. I connect all three line edits to that updater and call it once at construction, so a server opened in the editor reflects its current state at once. `accept()` uses the same problem function, so the button state and the final guard can't disagree. I place the label just under the server box, where the fields are. The header needs the two new private methods and the `m_problem` member.

On edge cases: the address check is skipped when the trimmed address is empty, because a new server starts with no address and the user may keep it that way. The port list gets no such exemption. Whether an empty port list counts as a problem is `portListProblem`'s call, and that still needs a look. Both fields are trimmed before checking, but I don't change what gets stored. The rule functions return plain `std::string`, which I wrap as "Address: …." or "Port(s): …." through `tr`. The rule texts themselves stay untranslated, which is probably acceptable for now.

A test should pin down three things. An empty name disables OK and shows the name message. A bad address or bad port text disables OK and shows the matching prefix. An empty address with valid ports and a name leaves OK enabled and the label hidden. Clicking OK while a problem stands must not change the server.